Move-assigning a container to another of the same class, such as TIntContainer, TStringContainer or TPeerDataContainer, is not declared noexcept today. That makes swaps and standard algorithms less efficient, and static analysis flags it. Moves between same-class containers should be guaranteed never to throw. Moves between different classes should keep rejecting mismatched storage modes.

Today TContainer's move assignment first returns on a self-move, then compares typeid and the storage modes, and throws TKestBadAssign when the two sides do not fit. It then calls Clear(true), the base assignment and TakeOver. Because it can throw, every derived move assignment that defaults to it or calls it inherits the possible throw. The throw can only happen across different classes, yet the same-class moves still cannot be marked noexcept. I cannot simply make the base operator noexcept, because the cross-class check really must throw.

So I am splitting the same-class work into a protected noexcept MoveFrom. The base operator keeps the check, then delegates to MoveFrom, and gets a NOLINT for the analysis warnings. The derived classes call MoveFrom directly and become noexcept. Clear can in principle throw on a bad index. As in the destructor, I catch that and free FItems so nothing leaks. MoveFrom also guards against self-move.

In TStringContainer I copy FCrLf and FUnicodeLoaded before MoveFrom. I do this because TakeOver probably resets the source. Tests should check that each derived class is nothrow move assignable. They should also check that items transfer and the source is left empty, that self-move keeps the contents, and that a mismatched cross-class move still throws.